The sparse and tolvane matrix files written by the APH tools or saved by Windows editors are misread today. A tab between numbers does not separate them, and a line indented with tabs is not trimmed. A UTF-8 byte-order mark at the start of a file spoils the first line. A real number too large for double is taken without any notice. These readers should accept files the way the APH tools themselves read them: blanks and tabs separate numbers, and a leading byte-order mark is ignored. An out-of-range number should be reported with the other suspicious entries, and the documentation should say all of this.

The readers for these formats work on significant lines only, meaning lines trimmed of blanks that are neither empty nor begin with "#". Today they trim and split only at blanks, and the header comment says plainly that a tab does not separate. A file that uses tabs between a count and a diagonal value, or between columns and entries, is therefore read wrongly even though the APH tools read it fine. A byte-order mark at the start of the file becomes part of the first significant line. As I understand it, readTextFileWhole now strips that mark as well as the CRLF carriage returns, and these readers use it. So the mark is handled once for the readers of XML documents, parameter files and the sparse and tolvane formats, and I only need to document it here. The hypererlang reader collects data lines and passes them to loadDistribution. There I will read a tab as a blank, so that blanks and tabs separate numbers the same way there too.

I prefer treating a tab as a separator over rejecting tab-separated files, because the goal is to match how the APH tools read them. I also prefer it to replacing tabs across the whole text, because the marker lines of the hypererlang format are matched exactly and must stay untouched.

toDouble currently gives an unstated result for something like "1e999". The trace reader now gives the largest double of its sign and counts it, so I will do the same here. The doc comment for import_sparse_matrix will mention that NonNumbers also tallies such numbers. Tests should cover tab-separated count and entry lines, lines indented with tabs, a file that begins with a byte-order mark under both LF and CRLF endings, and an entry too large for double that is read as the largest double and counted.